The test slots in TestStimmPruefung have German names (ordner, ordner_data, formatUndPegel, datenOrdnerOhneArgument), while the comments around them are in English. When the suite runs, the slot names appear in the output and in any selection by name, so people who don't read German can't tell what failed or pick one test to run. I want the four slots to have English names that say the same thing, with their behaviour unchanged.

TestStimmPruefung declares four private slots. There is a data-driven pair, ordner_data and ordner, then formatUndPegel and datenOrdnerOhneArgument. QtTest runs each slot as a test case under its own name, and it ties ordner to its data function through the "_data" suffix. The comments above the slots are already English, for example "What the table tells of a file that plays" and "Without a folder argument the DATA folder…". So the slot names are, along with the class name TestStimmPruefung, the German part of the test output.

I'll rename only the slots, to folder_data/folder, formatAndLevels and dataFolderWithoutArgument. The declaration and definition of each must change together. The data function has to keep the "_data" suffix on the new name, or QtTest will stop feeding rows to folder. I'll leave the helpers and locals as they are: Aufbau, Zustaende, Vollstaendig, arbeit, and the column names aufbau, abweichend and dateiUhr. Renaming them would make the change much larger. The column names also have to match QFETCH exactly, so changing one side alone would break the lookup. The Q_DECLARE_METATYPE(Aufbau) line stays as it is.

Anything outside this file that names the old slots still needs a look, for example a CI script or documentation that picks a test function by name on the command line. The bodies of the tests don't change, so the existing assertions are the check. After the rename, all four cases should still run and pass under their new names, and the folder case should still run one pass per data row.